When a carried piece moves over a piece box, the box swallows it and the drag stops there. The table then keeps the piece until the box's own window exists. Instead, the window under the piece should take it over, and the player should go on dragging it there without letting go. This should work between the table and box windows both ways.

Today DragTo asks the host's BoxUnder with only the rectangle in table terms. If the answer is neither this window nor the piece's box, it calls MoveToWindow and returns, and the drag simply ends. Boxes now get real windows of their own, so the piece should cross into the target's surface and keep following the mouse. To do that I give BoxUnder the source window. I look up the target WSPuz through play_.windows and map the mouse into its client coordinates. Then I release capture here, move the piece with the mapped offset, and hand over through a new public ContinueDrag(piece, x, y). That call resets the drag anchors, the piece origin and last_x/last_y, takes capture, and restores the drag cursor.

If no target window is found, I fall through to the ordinary move, so nothing breaks. Edge scrolling currently hard-codes host_.Surface(window_). I make that a virtual ScrollLimit so a box window can limit scrolling to its own area. The test hosts need the new BoxUnder signature. A test should pin the handover: the piece keeps its place under the cursor, and the target owns the capture.